The texture handles the game loads are spread over many separately named fields and small parallel arrays: digits, lives, bullet, three tower states, missile, city, and a six-slot sky box. The sky box code picks its faces by bare numbers, so nothing says which slot is the floor and which is the left wall. Any code that wants to touch every handle, such as release, reset, or a test that fills them all, has to list each field by hand. I want a single table of loaded pictures that can be looked up by a clear picture name and walked as a whole, with the sky box faces named rather than numbered.

Today `Texturas` is a struct of loose members: `textura_digito` and `textura_vida` arrays, `textura_bala`, `textura_torresana`, `textura_torremedia`, `textura_torregrave`, `textura_misil`, `textura_ciudad`, and `sky_box_textura`. `drawSkyBox` takes a raw `const unsigned*`. Each entry in `CARAS` holds an int slot (0, 1, 4, 5, 2, 3) into that pointer, so which face gets which picture depends on an unwritten order. In the sky box test the faces are loaded into `unsigned caras[6]` in file order (atrás, frente, izquierda, derecha, suelo, techo) and only come out right because that order happens to match the slot numbers.

I am replacing the struct with one array of handles indexed by a scoped picture enum. The sky box faces become named members such as `CIELO_ATRAS`, `SUELO` and `CIELO_ARRIBA`. `Texturas` then exposes `operator[]` for a single picture, a `nombre` array for walking every handle, and `de(base, i, count)` for runs like the ten digits or the lives. I considered keeping the fields and only naming the six sky slots. That would still leave release and reset code listing every member by hand, and the HUD test shows the same cost: two separate loops plus a chained assignment just to make every picture green. With one table, that setup collapses into a single loop over `nombre`. `drawSkyBox` can take the whole `Texturas`, and each `Cara` carries its `Textura` instead of an int.

The edge cases are the indexed runs. `dibujarHud` indexes digits by `d.miles`, `d.unidades` and the other place values, and lives by `par.first`. Those used to be plain array subscripts. Passing a count to `de` probably lets it guard the index against its run, 10 for digits and 4 for lives, though I still need to check what it does on an out-of-range value. The lives run starts at `VIDA_1`, and `par.first` went straight into `textura_vida` before. I have to confirm the level numbering lines up with that base so no city shows a shifted picture.

Callers have to follow the new table. `cargarRecursos` sets `misil->id_texture` and `cubo->id_texture` from `MISIL` and `CIUDAD`. Both the display list and the direct path in `cielo` now call `drawSkyBox(r.texturas)`. `texturaCelda` returns the tower pictures by name. `cargarTexturas` and `liberarRecursos` still need a look so they fill and zero the table consistently. In the same pass the game state becomes a scoped `Estado`, so every bare `GAME_OVER`, `JUGANDO`, `PAUSA` and `INICIO` in the tests needs qualifying. Where a test streams a state into a failure message, it probably needs an explicit conversion to text, which would explain the new `<string>` include in the sound test.

In this test file the sky box test should build a `Texturas` and place each file into its named slot. That way it checks that every face shows its own picture upright through the names, not through an array that happens to line up. The HUD test fills every slot through `nombre` and should still see filled pictures in every render mode.

The resources test should pin three things. After loading, the missile and cube meshes carry exactly `texturas[MISIL]` and `texturas[CIUDAD]`. After release, both the sky list and the missile handle read zero. In a fresh context, loading again gives a real texture for `MISIL`, a valid missile list, and a mesh id that matches the new handle.